Several windows repeat the same few lines to build themselves on first showing and run their load step. The weather window also keeps a private helper that lets independent loading steps continue after one fails and then reports only the first failure. Other windows need that helper too. The window tests each parse error numbers out of message boxes in their own way. I want this boilerplate shared so every window shows, loads and reports errors the same way, without changing what the user sees.

In the weather window, a file-local `FirstError` struct runs each step inside `Try`. It catches anything, keeps the first non-zero number from `rt::ErrorNumberOf`, and lets the remaining steps run. `Rethrow` then throws `rt::RuntimeError` with that number. `LoadCurrentDay`, `ShowWeatherCode` and `ShowTemperatures` all depend on it. The pattern is not specific to the weather window, so it belongs in the runtime layer beside `ErrorNumberOf` and `RuntimeError`. I'm moving it into `rt` with the same semantics, and the three call sites just qualify the name. I need to confirm that this file includes the runtime header where the helper ends up.

`ShowWeatherWindow`, `ShowSchedule`, `ShowMaterialWindow`, `ShowObserve` and `ShowMarketPrice` all pass `Slot().Show` an identical lambda: `new W()`, call `Form_Load()`, return the pointer. `WindowSlot` already knows `W`, so a member on the slot that wraps `Show` with that factory fits better than a free template that repeats the type. `Show` stays available for any window whose construction differs. Failures behave as before: if `Form_Load` throws, it does so at the same point inside the same `Show` call. While I'm working on `frmMarketPrice`, I'm also folding its hide-on-user-close logic into a shared helper. User-initiated (spontaneous) closes are ignored and the window is hidden; program-initiated closes are accepted. The helper has to preserve that split exactly, because unloading relies on the non-spontaneous close going through.

On the test side, the weather test's `Reported()` looks for the error-code label in each message box and parses the number after it. I'm moving that into a shared helper other window tests can use, with the parsing unchanged. The tests should still pin down two things. First, when two independent steps fail, the fields from the good steps still show the day and only the first error number is reported. Second, showing a window twice reuses the loaded instance, with `Form_Load` running once.